Every post also writes a line to the audit journal, and that line makes each commit slower than it needs to be. The journal must stay cheap to write while still catching edited or removed rows. Truncation at the end must remain detectable, by checking against a hash recorded outside the file.

Today audit_log is declared with AUTOINCREMENT and carries two indexes, one on ID_man and one on Stamp. Since every post appends a row, each commit also touches the sqlite_sequence page and both index pages, on top of the table page. writeNow also re-reads the previous hash from the file before every insert. The only use of AUTOINCREMENT is the tail check in verify, which compares the last ID against the value held in sqlite_sequence. That check is weak anyway, because anyone who deletes rows can also rewrite the sequence. I am dropping AUTOINCREMENT and both indexes. Rows are only appended, so a plain INTEGER PRIMARY KEY still numbers them without gaps.

Tail truncation is now caught only by the last hash. verify returns it, the CLI prints it and tells users to keep it somewhere outside the file, and the header comments say so. The tests need updating. The "last row removed" case should now count as sound. The renumbering case should no longer touch sqlite_sequence. A sound verdict should report the real row count and the last stored hash. Read filters by patient and date will now scan the whole table, which should be acceptable for a log of this size.